The on-screen start-up test checks that clicking an empty spot of the control window brings that window to the front. It does not check that the window's own handlers also hear that press. A click that activates a window should still be a real mouse-down in it. We want the test to pin that down.

Today the on-screen test clicks near the bottom-left of the control window and then only checks that FrontNonFloatingWindow() returns controls. Nothing tells us whether the activating click is swallowed by the window-ordering logic or delivered to the window as a kEventMouseDown. Elsewhere the toolbox is being taught that every click is first a press the window hears. The star-click test expects the press that brings the image window forward to measure as well. So this end-to-end test should check the same rule for the control window.

I'll install a window event handler on controls for kEventClassMouse/kEventMouseDown that counts into a local int. It returns eventNotHandledErr so the click still does its normal work and the window still comes forward. I install it inside the same step, just before the Click, so no earlier press is counted. A separate step then checks that the count is exactly 1. Asserting 1 rather than at least 1 also catches a press delivered twice. The handler stays installed afterwards. Later steps may add to the count, but the check runs before them.